Several batch picture and text outputs each keep their own copy of the same small helpers. One writes a number the way a person typed it, with up to three decimals and no trailing separator. Another encodes a drawn image as PNG bytes with a stated resolution that follows the scale. These copies have already drifted: one PNG path records no resolution at all. One shared behaviour is wanted, so every output writes numbers and PNG files the same way.

In this file `givenNumber` formats with "0.###" and strips a separator left dangling at the end. The same code exists in the speed card, ring and conditions code, once under the name `plainNumber`, and again as a lambda in `appliedText`. The number-text header is gaining a shared `givenNumber` with that same contract, so the local copy here can go, and its calls should resolve to the shared one. `pngBytes` paints at `scale`, sets dots per metre to `kDotsPerMeter * scale` so that more pixels print at the same size, saves through a QBuffer, and returns an empty array if saving fails. The chart code repeats all of that, and the fit picture saves with no resolution at all.

I'll move the encoding into a shared `pngFileBytes(image, scale)` in its own header and call it here with the painted image and `scale`. That keeps the scale handling and the empty-on-failure result. The fit picture passes a scale of 1, so it now records the base resolution. I still need to check whether `kDotsPerMeter` and the QBuffer include are used anywhere else in this file before dropping them. Tests should pin down that 2 and 2.500 come out as "2" and "2.5", that a comma separator works, and that the PNG's dots per metre grow with the scale.